When a folder alias names a database whose folder is missing, the fatal message says "Database path X for alias News does not exist." The alias name is redundant there. The message should read just "Database path X does not exist." so that the wording is the same wherever it is reported.

Today FolderAliasReader::SetDatabase builds its not-found text from three parts: the database folder with its credentials stripped by WithoutCredentials, then "for alias" plus read.story.work.alias, then "does not exist." I want to drop the alias part and keep the rest. That means the credential stripping stays, clearing options.databasePath stays, and the fatal Status::NotFound still carries the folder's Problem() message as its detail. I am only trimming the text, so the failure path and its status are untouched. The alias name probably still reaches the reader through the rest of the report, but I should check that before relying on it.

The tests hold this exact string, so they change with it. In the alias-reading case table, the missing D:\Missing\ folder and the D:\Archive\..\ folder both expect the shorter message. The FTP options test expects it as well, with its url and /nodb/ path, and it still checks that the server password appears in neither reporter.